A physics-driven node that sits below a translated or rotated parent ends up in the wrong place. The physical object's pose is in world axes, but copying it back writes it straight into the node's local translation and rotation. A post offset inside a moved group therefore jumps by the group's offset as soon as physics copies its pose back. The node's local placement should be relative to its parent, so that its world placement matches where the physics puts it. The test helper that builds objects from nodes should also keep a node's existing parent, so that this case can be tested.

Right now `CVeskGameObjectPhysics::CopyPoseToNode` calls `UpdateCachedPose` and then sets the node's local translate and rotate directly from the physical object's position and rotation. That works only when the node has no parent or its parent has an identity world transform. Under a moved group, the world pose becomes the local pose, and the parent's offset is applied a second time. The physical object itself seems to start at the right world place: in the test I expect its position to be 11,2,3 for a post at 1,2,3 under a group at 10,0,0. So the fault is in the copy back only. The header comment for `SyncNodeToPhysics` should say that the pose is in world axes and that the placement written is relative to the parent.

The fix builds an `SgTransform` from the rotation, the position and a scale of 1. When there is a parent whose world transform is not identity, it inverts that world transform and multiplies the inverse on the left. I skip the inversion in the common case of no parent, or an identity parent, so that path gives the same result as before and costs nothing. Compensating in the physics world instead would be wrong, because the physics really should hold world coordinates. Parent scale is carried through the inverse, but I take only the translate and rotate from the result, so a scaled parent is probably still inexact. I will not try to fix that here.

In the fixture, `Create` currently always attaches the node to `m_spRoot`, which would pull the post out of its group. I will attach it only when it has no parent. The new test attaches the group to the root, creates the post as a floor physics object, and checks the physics position. After `CopyPoseToNode(0.0f)` it checks that the local translate is still 1,2,3 and the world translate is 11,2,3.